Some callers only need the first few bytes of a file, for example to tell what kind of picture it holds before deciding how to handle it. Today the only read helper returns the whole file up to a size limit, or nothing when the file is larger. That wastes work on big files and refuses files over the limit outright. We want a way to read just the start of a file under the same guarantees as the full read: regular files only, and no blocking on pipes, devices or sockets.

Today readFileBytes does two jobs in one body. First it opens the path as a regular file. On Unix it opens the descriptor with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and hands the descriptor to QFile with AutoCloseHandle. Elsewhere it checks QFileInfo::isFile and opens by name. Then it reads everything, and returns empty when the size is zero or above the limit, or when the read comes up short. A head read needs the first part unchanged and not the second, so copying the Unix/non-Unix opening logic would be the obvious but wrong move. Two copies of the rules that keep the reader from blocking would drift apart.

So I am moving the opening step into a file-local helper, openRegularFile, in an anonymous namespace. It fills a caller-owned QFile and returns a bool. readFileBytes keeps its size checks and the full-length comparison exactly as they are. readFileHead simply calls file.read(count) on the opened file. For a file shorter than count, read returns what there is, and an empty path or any non-regular target returns an empty array. On Unix, when QFile::open fails the helper still closes the fd itself, as before. Once open succeeds, the QFile owns the fd.

The header needs the declaration, with a comment saying it follows the same rules. Tests should pin down several cases: a head read of a long file returns exactly count bytes, a short file returns all of its bytes, and a FIFO or directory comes back empty without hanging. They should also check that readFileBytes still refuses files over its limit.